Measuring and playing have several weak spots today. MP3 files with more than one ID3 tag, or one very large tag, may list at the wrong length. Measuring a cold file reads much more than its header. A file whose header claims an absurd sample rate, such as 1 Hz, lists as lasting days and takes huge work to resample. A kept-lengths file with a valid checksum but an impossible count or field is loaded, with all the time and memory that costs. All of these should list correctly, play, or be refused quickly within bounded memory and reads.

The tests already cover lying WAV and WMA chunk sizes, a damaged MP3, and caches that are cut or have a flipped byte. Right now the length cache loader opens the file and calls readAll on anything up to 64 MB before it looks at the trailing "end count checksum" line. So a cache with a correct checksum and a count of 2147483647, or 4.4 million records, is read in full and probably parsed into a map before anything questions it. I plan to read the last 64 bytes first and reject any count the writer could never produce, given that it keeps at most 200,000 entries. Each record then gets parsed strictly. A length of inf, nan, 1e300 or -1, a negative size, or a kind that is neither Sound nor Midi marks the cache as damaged, and the next save rebuilds it. For each such case the test must check that the lookup fails in under 50 ms, that peak RSS grows by less than 64 MB, and that insert and save still work afterwards.

Headers are read through a ByteView window. The old window was a fixed size starting at whatever offset was asked for, so measuring a cold file costs a full window even when only a few bytes matter. I want each read to start on a page boundary and to grow only as the walk keeps asking. I'll measure this with rchar from /proc/self/io. For each case I take the least of three fresh copies, because another thread in the process may be reading at the same time, and I require at most 12 KiB read. The cases are a Xing MP3, the same file behind a 100 KB picture, a plain WAV, a WAV with a 300 KB LIST chunk, and the WMA fixture. The cache is loaded once beforehand so its bytes are not counted.

The MPEG scanner now works through the file one block at a time. The risk is a false frame header that sits exactly where one block ends, which could make the file scan and the in-memory scan disagree. To cover that, I put 3 MB of unconfirmed headers, one every 4 bytes, at four different phase offsets, and require both scans to report the same frame count. I also compare the in-memory scan of the damaged file with the frame walk.

For ID3, taggers that prepend a new tag often leave the old one in place. I test two 100 KB tags, one 3 MB tag, forty 1 KB tags, and a small tag followed by a large one, over both a Xing file and a file without Xing. Each must give the same Duration as the bare frames, both when probed and on a deck, and the deck must actually play.

Rates need bounds from 1 kHz to 768 kHz. WAV files at 1, 2, 999 and 800000 Hz are refused, along with a WMA whose stream format has been set to 1 Hz and a Sun .au at 1 Hz. The .au case matters because FFmpeg's reader accepts that rate as it stands. Files at 1000, 8000 and 768000 Hz must probe in under 50 ms, start in under 200 ms, and play. Resampling at a low rate also has to run in bounded memory. An ADPCM block at 1 kHz decodes to a frame of 23,993 samples, which becomes about 1.15 million output frames. It must produce audible output with RSS growth under 64 MB.

The bench program gets matching cases, for rates and for caches that lie, so that peak memory can be checked in separate processes.